The JSON summary of a bending run says nothing about trait names. It also says nothing about where the matrices came from when they were pooled from part analyses, such as bivariate runs. A batch user who pools parts gets bent matrices but cannot see how the pooling went from the summary. That means the method, iterations, log-likelihood, convergence, smallest eigenvalue, pairs never estimated, the largest spread between parts and which parts were bent first. The user also cannot judge whether bending moved the pooled genetic elements by much compared with their standard errors. The summary should report all of this, and trait names when they were given.

Today summary_json writes the title, the trait count, the coefficient, the procedure and the rest. It does not write trait names, even though the input now carries them. Its deviation section calls changes() for the covariance and correlation figures, and those figures come from ChangeFigures alone: elements, root mean square, correlation and the other fields. The RunState can now hold a pooling record, but nothing reads it into the summary. So the run record already has everything needed, and the writer just never emits it.

For names, I add a "trait_names" key right after "traits". When s.trait_names is empty it is null, so the key is always present and the layout stays the same for readers. Otherwise it is a row of nt strings. That assumes the name list is exactly nt long. I expect the bend entry point to check this, but it still needs a look. If it doesn't check, the index would read past the vector.

For pooling, I write a "pooling" object after "deviation", and only when s.pooling is set. An unpooled run keeps its summary as before, apart from the new trait_names key. The object holds the method and the analysis count, then one block each for the genetic and the residual component. Each block has analyses, iterations, log-likelihood, converged, smallest eigenvalue, unobserved pairs, and the largest spread. The largest spread is written as null when spread_pair has an empty first name, otherwise as an object with the two traits and the spread. After the two blocks come a merged list of unobserved pairs, the union of the genetic and residual lists with duplicates dropped by a linear find; the lists are small, so that is fine. Then the genetic-only and residual-only traits, and the bent parts as objects with an analysis and a factor. Empty lists go out through empty_array rather than row with zero length, which is how the writer is already used elsewhere for empties. That is why I add the pair_list and names helpers.

The standard-error figures belong with the covariance change. I considered adding them to ChangeFigures when bending computes them. But the standard errors only exist for pooled genetic elements, and the summary already has G and GADJ on the RunState. So I give changes() two optional pointers instead: the se vector (nt by nt, row-major) and the run state. I pass them only for the covariance call, and the correlation call stays as it is. Over the lower triangle, elements with a non-positive or NaN se are skipped. For the rest I take |GADJ − G| / se, keep the largest, and count how many exceed 1 and how many exceed 2. largest starts as NaN and the update is written as !(units <= largest), so the first value replaces the NaN. When every se is skipped, the result stays NaN, and w.number handles that as it does elsewhere. If the se vector is empty, none of the three keys are written.

One edge is an unobserved element, whose se is probably NaN or zero. Such elements are excluded from the counts rather than inflating them. Another is the largest-spread null when only one part covers every pair.

Tests should pin down several things. trait_names must be null without names and the given strings with them. The pooling key must be absent for plain bending and present after pooling, with the merged unobserved pairs deduplicated across components. Empty lists must come out as []. With a known G, GADJ and se, the largest_change_in_se and both beyond counts must come out as expected, including one element with zero se that is skipped. The correlation change block must not gain the se keys.